Exporting a solid with a wall thickness from a stroke that bends only slightly at each of many closely spaced points can produce STL facets that have no area. On the inner side of the wall, neighbouring corners end up closer together than single-precision millimetres can tell apart. Slicers and mesh checkers flag such output. The exported solid should stay one closed, positive-volume part, with no open or backwards edges and no zero-area facets.

Right now `profileRegion` copies every point of each clipper ring straight through `grid.fromGrid`. When `addWall` offsets a chain by the wall normal, it grids the shifted points with `toGrid`, and that records them in `exact_` as if the user had drawn them. So the grid can't tell a profile point from a point the clipper or the offset made. Along a gentle curve, consecutive inner-wall corners land within about a millionth of a millimetre of each other. Once they are turned and written as floats they collapse into one vertex, and we get degenerate triangles.

My plan is to give `toGrid` a `drawn` flag that `addWall` clears, and to let `isDrawn` report whether a grid point is exact. When a ring is built, a non-drawn point is dropped if it lies within a tiny tolerance of the last kept point, including across the wrap back to the front. Points the user drew are never dropped, so their exact coordinates are kept bit for bit. Rings left with fewer than three points are discarded. A side effect is that wall-inside vertices are no longer returned bit-exact, so the region test that looks them up needs a small tolerance. The new export test should build a long, slightly bending stroke and then check that the result is one part with no open, backwards or degenerate facets, positive volume and no warnings.